The MP3 decoding code checks whether a mid-stream format change keeps the sound's own format in two places, written two different ways. Whole-sound decoding compares against an encoding value carried out of the opener. Streamed frame reading compares against signed 16-bit directly. The decoder is only ever set up to give signed 16-bit samples, so that carried encoding is pointless plumbing. The two copies could also drift apart. I want a single rule for "the format stayed the same", shared by both paths, and the redundant encoding value gone. Decoding behaviour should stay exactly as it is.

Today `OpenDecoder` takes rate, channels and encoding as out-parameters. It asks mpg123 for the format, then refuses anything whose encoding is not `MPG123_ENC_SIGNED_16`, and it registers only that encoding for every rate. So whenever it returns a handle, the encoding it reports is always signed 16-bit. Even so, the value travels into `OpenedStream::encoding`, gets unpacked by the structured bindings in `DecodeMp3` and `ScanMp3`, and turns up as a throwaway local in `Mp3StreamReader::Start`. Only `DecodeMp3` actually reads it, and only to compare the encoding reported on `MPG123_NEW_FORMAT` against it.

`Mp3StreamReader::Frame` runs the same check on `MPG123_NEW_FORMAT` but compares against `MPG123_ENC_SIGNED_16` directly, and against `mp3_->rate` and `ch`. Both sites repeat the same three locals and the `mpg123_getformat` call. Because the stored encoding can only be signed 16-bit, the two checks agree right now. That agreement rests on an invariant that neither site states, and a later edit to one copy would silently split them.

I'll add a small helper that takes the handle and the expected rate and channels, queries the current format, and returns whether all three still match, with the encoding tested against signed 16-bit. `DecodeMp3` fails the sound when the helper says no. `Frame` keeps its existing shape: continue only when the format stays and `++emptyReads <= MaxEmptyReads`. Since the helper sits on the left of the `&&`, the counter only moves when the format stays, exactly as before. An alternative is to keep the encoding field and pass it into the helper. That would keep a parameter whose value can only ever be one thing. Taking the encoding from the same place `OpenDecoder` registers it is more honest. Inside `OpenDecoder` the encoding becomes a local, since `mpg123_getformat` still needs somewhere to write it for the open-time check.

Edge cases: neither the old code nor the helper checks the return value of `mpg123_getformat` on a format change. If that call fails, the locals stay at zero and the rate comparison fails, because the expected rate was already checked to be positive when the decoder opened. The result is a rejection, the same as today. Mono and stereo both still pass, since channels are compared to whatever the stream opened with. In `Frame`, `ch` is presumably `mp3_->channels`. `Start` already refuses a decoder whose channels differ from it, so passing `ch` keeps the old meaning, though I should confirm that where `ch` is defined.

The other edits follow from dropping the field. `OpenStream` passes two out-parameters, the bindings in `DecodeMp3` and `ScanMp3` shrink to three names, and `Start` drops its `encoding` local. `OpenDecoder` is probably only called from this file, but I'll search for other callers or users of `OpenedStream` before changing the signature.

Since nothing should change in behaviour, tests should cover what both paths already do. A stream whose rate or channel count changes partway through should make `DecodeMp3` return false and make streamed `Frame` reads stop, not continue. A stream where mpg123 reports a new format with the same values, as it does at the start, should decode fully on both paths. Streamed frame samples should also match the whole-sound decode, so that the two paths clearly share one rule.